When a clerk takes a line out of a charge that holds a customer credit, the charge can end up using less of the credit than it took, or can even go below zero. The credit it no longer uses should go back to wait for the customer's next charge. Reversing a settlement should leave such a charge balanced the same way. A charge whose remaining debt the credit alone covers should count as settled rather than refused as paid.

Right now recolher takes the lines other charges took back out of them and adjusts those charges' amounts. It refuses when a charge is held by the bank, paid, or folded into an agreement. It never rebalances a charge that holds a credit, so a charge can keep more credit than its remaining debt needs. It also counts a charge settled by the credit alone as "paid" and refuses it. I want to document recolher as balancing such charges again through CreditoNaCobranca. The paid refusal should then cover only charges paid otherwise. For that, CreditoNaCobranca needs two primitives from this header.

The first is creditosDa. It lists the charge's credits, meaning lines below zero, oldest first, and reads only id, product and amount. For a cancelled charge it returns instead the credits the charge gave back that still wait for the cancellation to be undone.

The second is devolver. It keeps part of a credit, possibly zero, on the charge. The rest becomes a free waiting line of its own with the same origin and complement. It returns false when the stored line no longer matches what was read, because another session may have touched it.

Tests should check that the returned part keeps its origin and complement, that oldest credits are kept first, and that the amount is never driven below zero.